Errors found while reading back generated blocks and drawing objects are composed as finished English sentences, for example the missing parameter line of a tree or house, the missing local lines of a surface, or a number beyond ±1e9. These cannot be shown in German. They should be reported through the same translatable message catalogue the other input errors use. That way a user working in German sees the messages in German, with the same line numbers and quoted details as now.

This drawing-side reader has a private `fail(index, what)` that takes a plain string and throws `InputError` with the file and a 1-based line number. Its three callers build English text inline. One picks "tree" or "house" from `record.kind` and says the object lacks its parameter line before the vertex count. One quotes the surface name and says n+1 "#" lines must follow the vertex count. One reports a number beyond ±1e9 with the quoted line. The reading code in the other files is moving to `ErrorMessage` built from an `ErrorId` plus arguments. The enum now carries `LacksParameterLine` (word), `LacksLocalLines` (quoted name, count) and `NumberNotDrawable` (quoted line), and also word ids such as `WordTree` and `WordHouse`.

So I change `fail` to take an `ErrorMessage` by value and pass the ids with their arguments. I keep the order the enum comments give. For the tree/house word I pass the `ErrorId` itself, not an English word, so the word is translated too. The quoted name and the count `n + 1` stay as arguments, and the line indices are unchanged. `InputError` probably already accepts an `ErrorMessage`, because the other readers pass one. The German catalogue entries for these ids still need a look. A test should check that each failure carries the right id, arguments and line, and that both languages render it.